Startup builds both tray icons, connected and disconnected, at every tray size. Many users start and quit the app without ever connecting, so building the connected icon up front is wasted startup work. It should be built only when a connection first succeeds.

Right now the PageController constructor fills both m_trayIconDisconnected and m_trayIconConnected by calling trayIconAtTraySizes on the matching image. The disconnected icon is needed from the start, but the connected one is only used in onConnectionStateChanged, once the state reaches Connected. For sessions that never connect, that second rendering at every tray size is pure overhead. I'll drop it from the initializer list and create it on demand in onConnectionStateChanged, just before setIcon, when connected is true and m_trayIconConnected.isNull().

The isNull() check is a good enough marker for "not built yet", as long as trayIconAtTraySizes never returns a null icon when it succeeds. I should confirm that, or else the icon would be rebuilt on every connect, which is harmless but wasteful. I also need to check that nothing else reads m_trayIconConnected before the first connection. A test should confirm the tray shows the connected icon after the first Connected transition, keeps it across a disconnect and reconnect, and that the disconnected icon is unchanged.